Two problems in the registry hive layer. Opening a key for reading and then querying a few values is slow, because each lookup is its own database round trip. Also, under steady writing from several processes, one writer can wait so long for the write lock that it fails with a write fault. I want read-only opens of small keys to be cheap, and writers across processes to take turns fairly.

Right now `findKey` folds the path inline, runs `kFindKey`, and returns only the id and stored path. Every later `query` or `values` call is another statement. Each statement pays SQLite's file locking and journal checks, which dominate a small read. I'll move the folding into a static `foldPath` and add `findKeyWithValues`. It runs a single LEFT JOIN of keys and vals limited to a count. When the key has at most `limit` values, it hands them back as `FoldedValue` entries (folded name plus `Value`) and sets `complete`. Otherwise `values` stays empty, so callers fall back to per-value queries. A key opened with read access then answers from that snapshot. The snapshot is stale by design: a test should pin that a read key keeps the old value after a write, and that reopening sees the change. `values()` still has to come back sorted by folded name.

For the starvation, SQLite's busy handler polls with growing sleeps, so a waiting writer can keep losing. I'll add a blocking `flock` queue in front of it, through `openWriterLock`, `lockWriters`, `unlockWriters` and `closeWriterLock`, with a new `writerLockFd_` member. I can't open and close a descriptor per write, because closing any descriptor of the file drops SQLite's fcntl locks. So the descriptor stays open as long as the connection. `flock` has to retry on EINTR. The descriptor is closed in the destructor and in `markBroken`. The concurrency test should report a write fault distinctly.